The patcher takes any manifest the release tool has signed, so a mirror can serve an older release again or keep serving one long after it should have been replaced. Manifests should carry an ordering and an expiry time. The patcher should remember the channel and position of the release it installed last, and turn down manifests that are older, for another channel, or expired.

Today a `Manifest` has version, channel, notes, total size and files, and `InstallState` keeps only a version string. Nothing orders releases or limits how long a manifest stays good. The version string is not a dependable ordering, so I am adding an optional unsigned `sequence` and an optional `expires` as `std::chrono::sys_seconds`. Both are optional because unsigned releases may leave them out, and older readers ignore them. The parser must accept only an exact "YYYY-MM-DDTHH:MM:SSZ". It must reject fractions, offsets, date-only text, impossible dates such as February 30, hour 24, and signed digits. For the sequence it must reject negative values, strings, null and repeats. I also need `to_utc_text` to write the time back out for refusal messages.

I am storing the installed channel and sequence as a separate `InstalledRelease` record in its own file beside the state file, not extending `InstallState`. Its `to_pretty_json` cannot fail, and it can be written through a temporary file and a rename. A record that is unreadable or missing counts as nothing installed. Its sequence is optional so that records written before sequences exist still work. Tests should cover these cases. A manifest expiring at exactly the current second is refused. Channel names are compared case-sensitively. A lower sequence is refused even when unsigned. A signed manifest missing either member is refused. Any channel is accepted while nothing is installed.